Each command's man page ends its description with the tool-wide options blurb. That blurb tells the reader to run "COMMAND --help" and to use "--version", which makes no sense on a page that is already about one command. The per-command page should instead say what options every command accepts, namely -v and --help. The text-mode help for a command should state this too, so the two stay consistent.

Right now CommandPage builds its DESCRIPTION section from the command's Summary and then adds a .PP paragraph made from kCommonOptionsText. That string reads "-v: say more; COMMAND --help: its options; --version: the version". It suits the top-level orvane-cli page, but on a single command's page it points the reader back to COMMAND --help. It also mentions --version, which probably belongs only to the tool itself. The text-mode PrintCommandHelp says nothing about options at all.

I will add a second constant, kCommandOptionsText, next to kCommonOptionsText in the header. It says every command also takes -v and --help. CommandPage will use it through the same RoffEscape(Sentence(...)) path. PrintCommandHelp will print it as an extra indented line after the example. I could edit kCommonOptionsText in place, but the top-level page probably still wants it as it is. Sentence may add a trailing period, and RoffEscape has to handle the hyphens in "-v" and "--help". Tests should check that a command's man page contains the escaped per-command text and not the --version wording. They should also check that a command's --help output ends with the new line.